The `items` member of the attribute and element lists does not behave like a normal list. Callers that add or erase members while iterating, insert before a member, splice between lists, or hold references while the list grows run into trouble. `items` should be a plain standard list that supports all of this. Sorting must stay stable and must leave the list untouched if a comparison throws. Memory per element should stay comparable with pugixml.

Right now `items` is a vector-like handle container, so the copy constructor reserves room up front. `sort` builds a vector of positions, orders them with `Detail::StableMergeSort` by comparing the attributes behind the handles, moves the handles into a new container and swaps it in. That keeps the list unchanged if a comparison throws. The problem is the container itself: growing it can move the handles, so a caller holding a reference to a member, or iterating while adding, is left with a dangling reference. I want `items` to become a `std::list` of `boost::shared_ptr`, which probably also means updating the header and the type's other users.

`reserve` has no meaning on a list, so it goes from the copy constructor. I won't use `std::list::sort`, because if a comparison throws partway it does not promise to leave the list as it was. Instead I'll add one `Detail::SortHandles` helper for both attribute and element lists. It records an iterator per node, runs `StableMergeSort` over those iterators, then splices each node to the end. Splicing cannot fail and keeps the nodes in place, so the handles themselves never move. Empty lists and runs of equal members need no special handling, and stability carries over from the merge sort. The umbrella header should probably stop including the old handles header, and anything else that still uses that header needs a look.

A test should exercise what callers actually do: add and erase while iterating, insert before a member, `push_front`, grow the list while holding a reference to the first handle, then splice into another list and check the resulting XML. I'll also add heap-per-element benchmarks against pugixml to see what the per-node cost of the list is.